The library needs one shared way to append diagnostic lines to its log file, and today nothing writes that file. Each line should start with a local timestamp to the second plus milliseconds. Writing must leave the host process's locale untouched, and it must never throw or fail its caller, even when the file cannot be opened.

I am filling in the logging entry point declared in common/log.h. Each line starts with a timestamp: local date and time to the second, then the milliseconds without leading zeros. I take all of it from a single GetLocalTime reading, through the SYSTEMTIME that platform/system_info.h provides. Reading the clock twice, once for the seconds and once for the milliseconds, could join parts of two different instants at a second boundary. I build the line as a UTF-16 string with platform::FormatWide, then append the text and a newline. I convert it myself with platform::WideToAnsi and write the bytes in binary append mode. A wide stream would be simpler, but it would need a locale imbued or changed, and a library running inside someone else's process should not touch their locale. The path goes through platform::NativePath(kLogPath), so it also resolves on the non-Windows build.

The function is noexcept, so I wrap everything in a catch-all. If the file fails to open, I return quietly, because logging must never break the caller. I flush after each write so lines survive a crash soon after. Tests should pin down three things: the timestamp shape (for example, milliseconds unpadded), that consecutive calls append rather than overwrite, and that an unwritable log location neither throws nor aborts.